The check command reads its own arguments with a hand-written loop, unlike the other subcommands, which are moving to one shared command-line reader. So check behaves differently: `--timeout=500` is rejected as an unknown option, and an argument with a single dash is quietly taken as the configuration folder. Check should accept options the same way as show, set, history and report. It should keep its options, `--tcp`, `--serial`, `--function`, `--address`, `--count`, `--timeout` and `--json`, along with one configuration folder and `--help`. Its error messages about numbers and folders should stay clear.

Parse_Options walks the argument list by index. `--json` sets a flag. Anything not starting with `--` becomes the folder, and a second one fails with "expects one configuration folder". Every other `--` argument takes the next argument as its value and is matched by string. The numeric ones go through Parse_Decimal via a small lambda. Unmatched names get "unknown option", and bad numbers get "%1 expects a number, not '%2'". Help is decided earlier in Run_Check by a separate Wants_Help(arguments) scan of the raw list. Two readings of the same input can disagree, and the `--name=value` form is not understood at all.

The sibling commands now build a Command_Line from the arguments and a list of QCommandLineOption. They ask it for Wants_Help, Options_Ok, Is_Set, Value and Positional. I want check on the same footing. I declare `tcp`, `serial`, `function`, `address`, `count` and `timeout` as value options, with value names for the help text, and `json` as a plain flag. The folder then comes from the positional list. Extending the hand-written loop to split on `=` is the other road the code suggests, but it would keep a second grammar alive next to the shared one.

Help has to come from the same parse. I give Parse_Options a `bool& help` out-parameter. When the line wants help, I return an empty string at once, before any option validity or folder checks. Run_Check then parses first and prints help with Exit_Ok whenever the flag is set. So `check --help --bogus` still prints help, even though the options are wrong. Otherwise, if Options_Ok is false, I return Option_Problem as the reason. Run_Check already appends "; see --help" and exits with Exit_Usage.

For the four numeric options I loop over pairs of option name and pointer to the std::optional<int> field. When an option is set, I store Parse_Decimal of its value and fail with "--%1 expects a number, not '%2'" if that is empty. The leading dashes are now written by hand, because the option name lacks them. The pairs need `<utility>`. `tcp` and `serial` are copied only when set, so their defaults stay. `json` becomes whatever Is_Set says. More than one positional gives "expects one configuration folder", and none gives "expects a configuration folder", as before.

Edge cases need checking against Command_Line. When an option is repeated, the old loop kept the last value; QCommandLineParser's Value probably does too. A lone `-x` used to become the folder and is now probably reported as an option problem, which is the intended tightening. A value option at the very end used to say "needs a value"; the wording now comes from the shared reader. I should confirm that message still reads sensibly after "; see --help" is appended.

Tests should pin down several cases:
- `--timeout=500` and `--timeout 500` give the same result.
- A non-number gives the "--timeout expects a number, not '...'" message and Exit_Usage.
- Two folders give the one-folder error, and no folder gives the missing-folder error.
- An unknown option gives Exit_Usage.
- `--json` is honoured anywhere in the list.
- `--help` wins over otherwise bad arguments and returns Exit_Ok.

Wants_Help is probably still used elsewhere, so I leave it in place until every caller has moved over.